The algorithm editor and the system builder's runner each keep their own notion of an algorithm's rule codes and of how an algorithm is read back from a list row's dictionary. The editor has private enums for the command and typology codes and its own row-to-algorithm function, while the runner works from its own definitions. Two copies of a stored format can drift apart silently, and the editor could then save codes the runner reads differently. I want one definition of the codes and of the row-to-algorithm conversion, shared by the editor and the runner, with the stored values and popup order unchanged.

Today the rules header declares EnumComandoRegola (Seleziona 0 through InvertiSelezione 3) and EnumTipologiaRegola (NumeriPiuRitardatari 0 through Decadi 7). Its comment says these are the codes "the editor stores and the builder's runner reads". The editor uses them to give a new rule its defaults in NuovaRegola, and to decide in ConIntervallo that Gemelli and Decadi have no range. Separately, RigheAlgoritmi::Algoritmo turns a row's dictionary back into an AL01_ALGORITMI by reading AL01_ID, parsing AL01_DATA with ParseStoredDate, and taking AL01_NOME and AL01_DESCR as they are. The builder's algorithm popup carries the same dictionaries, so the runner needs the same conversion.

The cause is plain duplication. The runner already has to know what each command and typology means, and it has to rebuild algorithms from popup tags. If the editor keeps its own enums and its own converter, they match only by convention. The codes are a stored format, and the order of the captions is how AL02_COMANDO and AL02_TIPO are persisted, so a mismatch would show up as rules that behave wrongly with no error.

The code suggests two directions: keep the editor's enums as the canonical ones and make the runner include the algorithms module, or let the runner and the board tools own the definitions. I make the owners canonical. The command is something BoardTools applies to a number, so BoardTools::Comando belongs there. The typology is what the runner evaluates, so AlgorithmRunner::Tipologia belongs with it. The editor's module then shrinks to captions and popups. Its header comment points at those types instead of redeclaring them. The conversion moves too, as AlgorithmRunner::AlgoritmoDaTag, and RigheAlgoritmi::Algoritmo is deleted rather than left as a second path. The rows header comment notes that the runner turns the popup's dictionaries back into algorithms.

AlgoritmoDaTag returns an optional rather than a bare record, probably so the runner can refuse a tag that does not describe an algorithm. That fits AlgoritmoSelezionato, which already returns std::optional<AL01_ALGORITMI> and can now return the call directly. RefreshDataRegole is passed the result straight away, which probably means it already accepts an optional; I still need to check that. Callers that know the row exists dereference the result. The converter's behaviour on incomplete rows must stay the same: a missing or unreadable date gives no value, and a missing name gives an empty string. Stored whitespace and newlines are kept as they are.

What else has to change: contAlgoritmi includes the runner header in both the rule and the algorithm translation units, and so do the two test files. The rules source now includes the runner header and the numeric text helpers instead of the grid content header, and CheckNumero clamps TruncatedValue between kNumeroMin and kNumeroMax in place of LeadingNumber. I need to confirm that helper gives the same results for the editor's inputs. The ConIntervallo check keeps the same two exclusions, now written in runner terms.

The tests should pin down that the captions still line up with the shared codes. The typology lookup should give "Numeri più ritardatari", "Da pos. ritar. ultime estrazioni" and "Decadi" for the runner's values, and the command lookup should give "Disabilita" for BoardTools::Comando::Disabilita. Codes just outside the range should still give empty text. The algorithm-rows test, renamed to say it hands the runner its record, should check through AlgoritmoDaTag that ID 12, the 2026-05-04 date, the untrimmed name and the multi-line description come back exactly. It should also check that the rows with a blank or bad date and an empty name give no date and an empty name.